Error reports are scattered as literal number-and-message pairs at every failure site, so the same code and Japanese text, such as 1400 for memory, are repeated and can drift apart. Each failure should be named once and raised by name, keeping the same reported codes and messages.

Today this file reports failures by calling eval_fail with a literal number and message. In position_argument that is 2500 with "引数が整数ではありません" when the position is not an integer. In out_of_room it is 1400 with "メモリ領域を取得できません". The same 1400 pair is written out by hand in other places as well: the text buffer, array_concat, and probably more. Any typo in one copy would quietly give a different message for the same failure. So I want one central table of named errors and a raise(Error::...) call that looks up the code and text.

Here that means raise(Error::ARGUMENT_NOT_INTEGER) and raise(Error::NO_MEMORY). Some codes share the same text but have different numbers, such as 2520 and 2522, or 2305 and 2310. Those need separate entries whose names carry the number, because merging them would change the reported codes. raise has to stay [[noreturn]] so that out_of_room still never returns. A test should check that each path still reports the same code and message as before.